When a command receives an enormous word, its error message repeats that word in full. This applies to an unknown option, a bad option value, a stray positional word, or an unknown command or subcommand given to help or to the dispatcher. A megabyte of junk produces a megabyte-long error, which floods logs and terminals and hides the useful part of the message. Error messages should stay short no matter how big the offending word is. They should quote the start of the word and state its length, so the user still sees what went wrong.

In the option parser, `TParseImpl::DoParse` builds each failure message by pasting the user's text straight into a quoted `"%s"` slot. That covers the option name for unknown, repeated and missing-value options, the value for invalid values, and the first positional word when there is no implicit argument. For invalid values it also appends whatever Tcl left in the interpreter result. Tcl's own message often echoes the value, so even a short value could come back long. Nothing bounds the size anywhere, and the dispatcher in the registry and the help command do the same with nouns and verbs.

I want one foundation helper for quoting user words in messages, in a header shared by the parser, the registry and help. It supplies the quotes itself, so the format strings drop their literal `\"` around that slot. The quoting should keep short words as they are and cut long ones, adding the length. A second helper shortens free text such as the Tcl result without quoting it. Truncating inside each call site would copy the rule three times and let it drift. Capping the whole message after it is built would cut off the useful tail, such as the "must be ..." list of choices. Command names from the descriptor, like `commandText`, stay in plain quotes because they are ours and not user input.

Edge cases: the cut must not split a multi-byte UTF-8 character. That needs checking in the helper, given the `CStringU` and `gFromStandardUtf8` handling. Short words should read exactly as before apart from who adds the quotes. The invalid-value case shortens two parts independently, the quoted value and the parenthesised Tcl message. The unknown-command path in `CheckCommandText` and both unknown-subcommand paths need the same treatment.

A test should set a Tcl variable to a megabyte of one letter and feed it into every path. That means an unknown verb after a noun, an option name, a positional word, a list-valued option, an enum option, and `help` with one and with two words. Each must return TCL_ERROR with a result under 1000 bytes that contains the length marker " (104857". That marker shows the length is reported rather than the word silently dropped.